The filling run doesn't make the page picture itself. It asks its host to do it, and the main window then goes through a wrapper that calls the shared page export. So the step can't be tested for real: the test host only pretends to write a picture file. Also, the " celebrate her"/" celebrate his" phrase pair is typed out in several places. The run should make the page picture itself through the shared export. The phrase pair should live in one place with the other invitation text.

At present, step 220 of FillingRun::run calls host.saveDocAsJpg(resultPath). In Form1 that goes to SaveDocAsJPG, which calls velmora::saveDocAsJpg with the engine, the platform dialogs, the path and a lambda that returns temporaryFile("temp.bmp"). The host's saveDocAsJpg virtual exists only to route this one call, and the test host fakes it by writing a dummy file, so the real export never runs under test. I want the run to call saveDocAsJpg directly with mEngine, mDialogs and a temporaryFile(kPictureName) lambda. Then I can drop the virtual from FillingRunHost and remove both Form1 members along with the PageExport include there. I am assuming kPictureName names the same picture file as the old "temp.bmp" literal; that is probably right, but I should check its value before relying on it.

The tests change because of this. The export now starts its own office application, so a successful run creates two applications instead of one. The stale-template test has to react only to the first "open". When creation fails, the export reports under its own location prefix, Form1.SaveDocAsJPG, for example line 116. When saveAs fails, the export finds no document, and the hand-over then reports 224 after the first report at 206. The tests should pin down each of these facts, and also that no office application is left alive afterwards.

While I'm in this code, the gender phrase is spelled out in three places: both replacement branches in the run and textReplacement. I'll add kFemalePhrase and kMalePhrase to the invitation header and use them everywhere, so the template wording has a single source and the three copies can't drift apart.